The marked-run test for a cut run that a file keeps makes the file's folder immutable, yet it expects each Easy and Manual Backup to name the file itself. Once a folder that cannot lose entries is named as the path to make removable, that setup tests the wrong thing. The file itself should be what cannot be removed, so the test still covers a run kept by a file.

Right now the test writes held.doc under the cut run's C/Kept folder and wraps that folder in a ReadOnlyFolder, which sets FS_IMMUTABLE_FL on the folder. It then builds heldPath from the file and expects each backup to list that path with its error. The folder-open emulation is about to refuse FILE_DELETE_CHILD on a folder that is immutable or append-only. So with the folder flagged, the engine will probably name C\Kept rather than held.doc, and the test's expectation no longer matches what it sets up. The sibling test for a cut run before a new run already splits these cases: a file, the folder that holds a file, an empty folder, and both.

The fix I want is to flag the file itself. The helper is now EntryFlag, which opens any entry and takes the flag to set, so I construct it on Host(held) with FS_IMMUTABLE_FL. ReadOnlyFolder now opens any entry through EntryFlag, though its name says folder. I also reword the comment to say "immutable" rather than "its folder immutable", and the assert message to say "a file". The rest stays as it is: the optional lets the test drop the flag later so the next start can remove the run. The test should still pin down four things: no question at start, the marker kept, the file named with its error, and removal once the flag is cleared.